The "Scanning" notice window stays alive, hidden, between device scans. An extra top-level window therefore lingers after every scan, and it needs workarounds for re-centring, for app exit, and for hiding it too early. Each scan should make its own notice and close it afterwards, so that between scans only the main window exists.

Right now CAppDlg makes m_pScanNoticeFrame once and hands it to the MiscBusyFrame constructor that borrows a frame. Every scan then shows it again, re-centres it through CentreAgainIfParentMoved when the parent has moved or changed its size, and hides it instead of closing it. Keeping the window around costs extra code. It needs the ShouldPreventAppExit override so that it never keeps the program running. It needs AwaitFirstPaint before Hide, because the display's late report of the showing would otherwise make the hidden window count as shown. It also needs the m_bOwnsFrame bookkeeping. I could keep the reuse and patch it further, but each patch covers another side effect of a window that outlives its purpose.

So I go back to the owning constructor with kScanningText and this as parent. The destructor then always hides and closes the frame, and I drop the borrowing constructor, ShowFrame, the re-centring helper, the stored parent rect, the member and the forward declaration. A fresh frame never has wxSTAY_ON_TOP already set, so the stay-on-top flag can be set without checking first. In the test I replace the count of shown windows with wxTopLevelWindows.GetCount() equal to 1. That relies on the closed frame being destroyed before the check, probably at the idle time that PumpPendingEvents runs.